True-peak measurement of long recordings is slow. Every frame is pushed through the oversampling interpolator, including long quiet stretches that cannot possibly set a new peak. The meters should spend little time on those quiet parts. The reported true peak must stay exactly what a single meter fed every frame would report, and it must stay the same however the work is split into batches or spread across workers. The tests also need to prove this equality against an independent single-meter reference, including a passage whose true peak lies well above its sample values.

Today the test BlocksCutDifferentlyGiveTheSameAnswers builds a two-channel 24-bit file with full-scale clicks placed at batch boundaries. It measures the file whole and cut at different seeds and worker counts, and checks that the results agree. That shows the split is consistent, but not that the true peak is right. The meters are about to start passing over steps of kTruePeakStepFrames frames that are too quiet to beat the peak found so far. So agreement between cuts is no longer enough: a skip that is wrong in the same way for every cut would still agree.

A skip is safe only if it uses a real bound. A frame's true peak is at most the interpolator's gain times the largest magnitude of the frames it depends on. The dangerous case is a signal whose inter-sample peak far exceeds its samples. I build one late in channel 0, from frame 6·kRate over 480 frames, as 1.3·sin(π/4 + π/2·n). That is a quarter-rate tone sampled at 45° offsets. Its samples sit at about 0.92 and its true peak is 1.3, so it rises above every full-scale click. A meter that judged the step by sample magnitude alone, ignoring the gain, would skip it and report the clicks' peak.

For the reference, I avoid the meter code under test. I decode the 24-bit bytes myself: three little-endian bytes shifted into the top of an int32, which is how libebur128 scales ints. I feed all frames at once to a fresh ebur128 state in EBUR128_MODE_TRUE_PEAK and take ebur128_true_peak for both channels. Then I expect truePeakDbtp to equal 20·log10 of the larger one, compared with EXPECT_EQ rather than a tolerance. The skipping claims the answer does not change at all, so any difference is a bug. That holds only if the meters' own conversion to dBTP matches this formula exactly, which still needs a check. All of this is guarded by VANTOREL_HAS_LOUDNESS and includes ebur128.h under the same guard. I assert that the loudness result and its true peak are present before dereferencing them.

The existing cut-versus-whole comparisons for seeds 1 and 2 stay as they are. They now also cover the skipping, since the steps fall at different places in each cut. The burst needs the numbers header for π.